The mass-storage channel that talks to the Bank writer has two gaps. First, bulk transfers ignore the SCSI status of each chunk. A chunk the device answered with BUSY, RESERVATION CONFLICT or a real CHECK CONDITION counts as delivered, so a write or read can report success when the device never did the work. Second, drive discovery opens every USB drive, even ones that don't match. It can't tell a writer another run is holding from one we lack permission for, and it gives up silently.

The wanted outcome has three parts. Refused chunks fail the transfer and get logged. Discovery waits for a held writer for a bounded time or reports it as busy. When nothing is found, the operator is told which nodes were seen and which were refused for permission, with a pointer to the udev rules.

Right now BulkTransfer chunks the buffer and fails with 7 in only two cases: a request that fails outright, or a device-to-host request that comes back short. The header comment says plainly that SCSI status and sense "are kept in the block but not judged." So a BUSY chunk in the middle of a write passes, and the next chunk goes out as if nothing happened. That is the cause. The transport believes the status byte is advisory, but for this device a non-GOOD status means the chunk did not move.

The fix is to judge each chunk's status right after the request and stop the transfer there with 7. The one exception is CHECK CONDITION whose sense key is NO SENSE or RECOVERED ERROR, because then the device did the work. I could reject everything that isn't GOOD, but RECOVERED ERROR is a success by definition, and treating it as failure would abort good transfers. Reading the sense key needs a small helper that handles both layouts. In fixed format (0x70/0x71) the key is in byte 2; in descriptor format (0x72/0x73) it is in byte 1, low nibble. Too little sense should yield key 0, so I have to be careful that CHECK CONDITION with no sense at all still counts as a refusal, not as NO SENSE. The judge therefore has to check sense length before it trusts a zero key. The refusal should log something containing "SCSI status 0x" so the operator can see it.

The test is a table over statuses: GOOD, BUSY, HARDWARE ERROR, ILLEGAL REQUEST, RECOVERED (fixed and descriptor format), NO SENSE, CHECK CONDITION without sense, and RESERVATION CONFLICT. For a 0xC000 transfer, which is three requests, the second request gets the status under test. The test pins that a refused chunk ends the transfer after two requests in both directions, and that a passing status lets all three through.

Discovery has its own issue. OpenDrive opens every USB drive before it compares vendor and product, which touches devices we don't want. Once opening also takes a lock on the node, a non-matching drive would be locked pointlessly. So I move the open after the text match. The DriveNames test then changes: a refused drive is now never opened, rather than opened and closed.

Open needs to say why it failed (busy, denied, or other) through a status out-parameter. The walk moves into a TryDrives helper. OpenDrive repeats the walk while a matching drive is busy, sleeping kDeviceLockPollMs between tries, until the deadline of kDeviceLockWaitMs passes. It waits only if no drive was accepted, and a free second writer of the same kind is taken at once. A waitWhileBusy=false path tries each drive once, for quick checks that must not hold a run up. A DiscoveryReport records the nodes seen, the nodes denied for permission, and a busy flag. The seen list covers every listed node, including non-USB ones, and both lists are cleared on each pass so retries don't duplicate entries. Failed opens log at trace level only.

For the tests, a held first writer is skipped in favour of /dev/sg2. With both held, the default wait reopens the nodes more than twice and reports busy, and the quick check tries exactly two. The denied case fills report().denied. NoWriterFoundText should name the nodes seen, give the udev rules path for denied ones, and leave hidraw out because HID was not searched. The fake bus needs busy and openFails flags and an openedPaths record, and the SG fake needs a Lock hook.